When a new viewer connects mid-stream, the H.264 encoder keeps producing predicted frames. The viewer cannot decode anything until the encoder's next scheduled key frame arrives. There should be a way to ask the encoder to make the next frame it encodes an IDR picture, so new connections can start playing right away.

Right now encode() turns the captured data into a YUV picture through prepare_picture, stamps codec_frame_->pts from next_pts_, and hands the frame to send_and_collect. It never sets the picture type, so the codec's own GOP settings decide when an I frame appears. Nothing on our side can force one. I want a request method on the class that sets a flag. The next encode() call consumes the flag and sets pict_type to AV_PICTURE_TYPE_I before sending the frame. Marking pict_type on the frame is simpler than reopening the context or changing gop_size on the fly. Whether the codec emits an IDR rather than a plain I frame probably depends on its settings, and I still need to check that.

The flag has to clear once it is used, and I'll read and reset it in one step with std::exchange. If prepare_picture fails, encode() returns before the flag is read, so the request waits for the next good frame. That is what I want.

One open question is whether codec_frame_ is reused across calls. If it is, pict_type stays I after the forced frame and would probably force key frames on every later frame. I need to check that and reset it to the default for frames that weren't requested.

A test should request a key frame mid-stream and check that the next returned packet carries the key flag. It should also check that the frame after it does not.